The benchmarks cover opening the mixer popup and reacting to volume changes, but nothing measures what the window spends drawing frames. I want benchmark numbers for the screen render with the popup open on five rows: a full redraw, as on expose or rotation, and the per-step redraw while a finger drags the Audio/Video slider, where only the changed areas are drawn. Both should run with and without the blurred backdrop, and the full redraw at scale 1 and 2. Without these numbers, a slowdown in drawing or in change tracking goes unnoticed.

Today each benchmark in this file drives the tweak through its helpers. `configure` sets up rows, `openPopup` and `closePopup` open and close the popup, and the timed part is a model-level action such as an external volume change. No pixels are produced. The drawing the window does each frame goes through `ScreenRenderer`, and dragging goes through `SceneSnapshot` diffing. Neither path has a cost on record. That matters more now that the device window should redraw only when events, timers or run-loop work actually happened, or when its frame is stale, so the per-frame path is the one worth watching.

I could time the device window's step loop instead, but that needs SDL and a real window, and its cost would mix event waiting with drawing. So I'll call `ScreenRenderer` directly on a cairo RGB24 image surface sized from `UIScreen::mainScreen().bounds()` times the scale. For the drag, I'll use the same route the window uses: take a snapshot, move the touch, take another snapshot, and pass `SceneSnapshot::changes(shown, now)` to `draw`. I'll take the point from `sliderFor(1)` through `pointForValue` and `convertPointToView` to window coordinates, so the touch goes through `UIApplication`'s touchDown, touchMoved and touchUp like a real finger would.

There are a few details to get right. The blurred backdrop is made once per opening, so I'll do one untimed `draw` before the loop so that setup is not counted. Otherwise the first iteration would skew the numbers. In the drag loop I'll alternate between 48 and 52 percent, so every iteration changes the slider and never settles into an empty change set. `tweak().blur` is shared state, so each benchmark must set it back to true after closing the popup, or later benchmarks inherit the wrong setting. Releasing the touch before `closePopup` keeps the next run from starting with a finger still down. For the parameters, the full frame runs the product of scale {1, 2} and blur {0, 1}. The drag runs only at scale 2, where partial drawing matters most. I'll give the arguments names so the output reads clearly, and report times in microseconds to match the other benchmarks.

A drag benchmark is only meaningful if a partial draw produces the same picture as a full one. A renderer test should pin this down. It should draw a full frame, change a view's colour and move it to fractional coordinates under a translucent window, redraw only the changed areas, and compare the result byte for byte with a fresh full draw at scale 2. The fractional edges and the alpha are what catch clipping or blending seams.